A host that configures the engine before it creates the render window loses those settings. Creating the window runs "EngineConfig.txt". That resets every switch, float and blocked-directory list to its default and then applies the script. So anything the host set earlier is silently undone: SetUseActionLib, SetPreferBinaryFiles, SetActorMoveScale and the IGlobalConfig setters are all affected, even for entries the script never mentions. The host's explicit choices should win over both the defaults and the script. The script should still govern everything the host did not set. Hosts should not have to re-apply their configuration after every window creation.

Today the IGlobalConfig setters pass straight through to GlobalConfigManager::SetValue, SetFloatValue and SetBlockedDirs. IRenderImpl's named setters call SetUseActionLib, SetActorMoveScale and similar. All of these write into the same storage the config script writes into. GlobalConfigManager::Reload first calls SetDefaults and then runs the file through CommandSystem::ExecuteCommandFile. Window creation reloads the config, so anything set before that point is overwritten. Nothing records that a value came from the host rather than from a default.

I will have the manager remember host choices separately, in optional slots per switch, per float and per blocked list. Reload then re-applies them after the script runs. Using optionals matters: a host setting of 0 or false is a real choice and must not be mistaken for "unset". I considered making Reload skip SetDefaults, but then values from a previous script would leak into the next one. Teaching the command system to refuse host-owned entries would spread the concern into unrelated code. Re-applying at the end of Reload keeps the rule in one place. SetDefaults itself stays plain, and I will document that it does not apply host choices. For blocked lists, I will store the parsed list that SetBlockedDirs produces, not the raw text, so re-applying needs no re-parse. Out-of-range indices are ignored, the same way the ordinary setters presumably treat them.

The public entry points need to route through the new host-aware setters. That covers IGlobalConfigImpl::SetValue, SetFloatValue and SetBlockedDirs, plus every IRenderImpl switch setter including SetCompressToDDS. To keep those call sites honest, I will give the named switch indices constants in the header instead of bare numbers. The error report on a failed load still fires after the host values are applied.

The test writes a small EngineConfig.txt with "draw model on", "draw actor off" and "set nochrpartial npc". Before the window is created, the host turns off action lib and binary files, sets a move scale of 0.25, sets switch 18 (probably "draw model") to 0, and blocks "monster" in list 1. After creating the window, the test checks the following:
- the config reports loaded;
- every host value survives;
- the npc path is not blocked;
- switch 15 takes the script's off value;
- switch 1 keeps its default of 1.